Three windows with pop-up lists (the recipient picker, the group members window and the main window) each carry their own copy of the same small helpers: one that creates a named menu command, one that opens a list's pop-up at the pointer when an entry is selected and the pointer is over one, and, in the picker, one that returns the selected row of a list view. The copies risk drifting apart. They should be shared in one place with the other list utilities. Behaviour must stay exactly as it is now.

Right now the recipient picker keeps two private helpers in an anonymous namespace. selectedRowOf takes a QListView and returns the first selected index's row, or -1. menuItem adds an action to a QMenu and sets its objectName. It also has a member list_MouseDown that works out the row under the pointer with ItemIndexAtPoint and returns if nothing is selected or the pointer is over no entry. Otherwise it makes that row current and executes the popup at the mapped global position. GroupMembersWindow and MainWindow each have their own menuItem and their own lst_MouseDown with the same logic. The only difference is that they call setCurrentRow on a QListWidget and use the shared selectedRow(const QListWidget *).

The need is duplication. Three copies of menuItem and three copies of the mouse-down routine are easy to let drift, and selectedRowOf exists only because the shared selectedRow is typed for QListWidget and the picker uses QListView. The shared helper file already has selectedRow and ItemIndexAtPoint. That makes it the natural home for the rest.

One option is to keep a per-widget member and just share menuItem. Another is a template over the list type. I prefer widening selectedRow to take a const QAbstractItemView *. It only uses selectionModel()->selectedIndexes(), which every item view has, and QListWidget callers still convert implicitly. The mouse-down logic then becomes a free function, popUpOverEntry, that takes a QAbstractItemView *. The picker's version already uses setCurrentIndex(model()->index(row, 0)). For a QListWidget that is equivalent to setCurrentRow(row), so using it for all three keeps the behaviour the same. The menu helper becomes addMenuItem with the same body. The header needs forward declarations for QAbstractItemView, QAction and QMenu, and the source needs to include QMenu.

Edge cases are the same as before. An empty selection or a click outside any entry does nothing, and since the event filters still return true after calling the helper, the click is still consumed. ItemIndexAtPoint takes a QWidget and casts to a list internally, so passing a QAbstractItemView is fine. The picker and the main window must still call the helper inside the guarded lambda where they did before. The picker's keyboard context-menu path keeps its own code and only switches to selectedRow. The selectedContact, cmd_add_Click, mnuEscludiInvio_Click and contactChanged call sites also switch from selectedRowOf to selectedRow.

Beyond the three source files, the member declarations of list_MouseDown and lst_MouseDown have to go from their headers. The picker header keeps its comment about right-button behaviour, which I should check still reads sensibly without the declaration under it. The other window headers probably declare lst_MouseDown too and need the same cleanup. I also need to check that nothing else was calling a local selectedRow overload that would now be ambiguous.

Tests should fix the behaviour. A right click over an entry with nothing selected opens no menu. A right click on empty viewport space with a selection opens no menu. A right click over an entry while one is selected makes that entry current before the menu opens, for both a QListView and a QListWidget. selectedRow returns -1 with no selection and the first selected row otherwise. addMenuItem gives the action the requested objectName and caption, so lookups by name such as mnuEscludiInvio keep working.